The shoreline orientation still relies on a hand-written, branch-free double-precision arc tangent kept only so that its result rounds to exactly the same float as the library's double atan. It is the one double-precision transcendental left among the vector kernels. Two per-wall wave checks are also plain scalar loops that exit early: calm_step's test for walls with no period or no height, and closure_depth's Hallermeier closure-depth pass. I want these treated like the other batch passes, with identical results on every SIMD path. closure_depth must still return the first cell whose quantity is not positive, or is not a number.

Today shoreline_orientation_body forms the slope in double, because positions are double and their difference can be small against their size. It then calls atan_double, a Cephes rational approximation with a reduction by pi/4 or pi/2 and a bit-mask select, and rounds the result to float. The contour orientation next to it already uses vmath::atan in float. The comment on atan_double says the breakwater cases carry a one-ulp change of an orientation into the reported transport. I have to accept that cost knowingly.

I treat the orientation as a single-precision quantity. Keeping the slope difference and the division in double covers the real precision hazard, which is cancellation in y[i] - y[i-1]. Rounding that slope to float and passing it through the float arc tangent adds the slope's float rounding plus the arc tangent's 3 ulp. That is the same class of error the contour already accepts. I could keep atan_double and just vectorise it, but it is a private second arc tangent that duplicates what vmath provides and costs double-width lanes. With it gone, sel is gone as well. The comment on the shoreline body has to change to say where the error now comes from.

For calm_step, the early return inside the loop is what keeps it scalar. An OR reduction over i of (t <= 0) | (h == 0) gives the same answer in any order, so a simd body with reduction(| : any), run through run_kernel, returns the same boolean. The ZZDEGNR check before it stays as it is.

closure_depth is subtler, because the caller needs the index of the first bad cell. I split it in two. The vector body computes every DLTZ and ORs !(d > 0) into a flag. Only when the flag is set does a scalar rescan find the first i where !(DLTZ(i) > 0). The rescan applies the same predicate to the stored values, so a NaN is still caught and the index matches the old early exit. One behaviour change: cells after the first bad one now get their DLTZ written, where before they were left untouched. The run stops on a bad return anyway, so this is probably harmless, but the callers still need a look. The clean path now costs one vector pass and no scalar loop.

Other things to touch along with this: the reference outputs of the breakwater cases may move by an ulp in transport and need rechecking. Similar scalar passes elsewhere, such as regional_direction, the steepness limit and final_celerities, need the same select-based treatment so the whole wave-input chain runs through the dispatch.

The shoreline test must change too. It can no longer assert exact equality with float(std::atan(dy/dxm)). Instead it should measure the worst relative error against the double library arc tangent, skipping cells where the reference is zero, and bound it at 4e-7 like the contour. It must keep asserting that the AVX2 and AVX512 paths are bitwise equal to the baseline. For closure_depth, a test should place a non-positive cell and a NaN cell after it and check that the earlier index is returned. A calm_step test should put a zero-period wall in the last position.